When a file with a declared size is received, free space is checked only when the file opens. If the volume fills up during a long transfer, because another program or another open transfer takes room, the receiver keeps writing until the disk is really full. Or it rechecks without counting the room already promised to other open files. The receiver should look at free space again while a sized file is written, counting other files' grants. When the rest no longer fits, it should report a write failure as it does for a real failed write. This check should be tested on every platform, not only Unix.

Today `writeFailureIsReported` covers one case only. On Unix it lowers `RLIMIT_FSIZE` so writes past 30000 bytes fail, and on any other platform it skips itself. It sends a 60000-byte file in 12000-byte pieces, then the end marker and the greeting. It expects the codes `RecStarted`, `RecWriteFailed`, `RecText` once progress reports are dropped, and it expects exactly the first 30000 bytes in `w.bin.part`. Nothing tests what happens when the room a sized file was granted at open disappears partway through.

That gap matters. If the free-space look happens only at open, a 9 MiB file granted room beside another open 1 MiB file is never looked at again. Someone else can take space and the receiver just writes on. A recheck that compares the remaining bytes with the raw free space, ignoring the other file's grant, is wrong too, because it lets this file eat room already promised elsewhere. I want the receiver to look again after every `ReceiveFile::spaceCheckBytes` written. That look should subtract the other open files' grants and the volume reserve. A shortfall should go down the same path as a failed write: report `RecWriteFailed`, keep the `.part` file, and treat the rest of the transfer as file bytes, not text.

For the test, I turn the existing function into a data-driven one rather than write a near-copy. The size-limit row stays Unix-only. The new row runs everywhere, which also removes the `QSKIP`. The `Limit` guard becomes a `std::optional` that is set up only for the size-limit row, so the other row writes without an `RLIMIT_FSIZE` cap.

The new row relies on the planted space query. It plants a 1 GiB volume whose free space is `reserveFor(planted)` plus 10 MiB. It opens another `ReceiveFile` with a 1 MiB declared size, then sends only the header and waits for `RecStarted`, so the open-time check sees enough room. Only after that does it cut the free space by 9 MiB. That models 8 MiB of this file written plus 1 MiB taken by someone else. At the look after 8 MiB, the remaining 1 MiB would fit in the raw free space, but not beside the other file's 1 MiB grant. So the test fails whether the recheck is missing or ignores other grants.

Some details stay loose on purpose. Exactly when the look fires depends on `spaceCheckBytes` and on how the pieces line up. So for this row I check only that the part file holds at least one check's worth of bytes and fewer than the whole file, and that it is a prefix of the data. The size-limit row still pins its size to 30000. The 9 MiB arrives as many 12000-byte pieces, so the wait for `RecText` needs a longer timeout; I give it 20000. The planted query and `other` have to be cleaned up after the row; the fixture probably restores `spaceQuery` already, but I still need to check that.

Outside the test, the receive loop needs the periodic look, and `ReceiveFile` has to expose `spaceCheckBytes` and `reserveFor` if it does not already. The grant table used at open has to be the same one the recheck reads, so other open files count both times.